When a level change unloads everything, running tasks keep executing while their objects' destruction hooks run and levels are torn down. A task can act on the half-destroyed scene, including creating a new level, and that level is never destroyed or freed. Unloading should quiesce tasks and leave no level behind.

Right now UnloadAll holds object releases, calls DestroyLevels so every OnDestroy hook runs, then joins the tasks through SweepTasks(true), releases the held memory and deletes the levels it collected. While the levels are being destroyed the tasks are still running. One of them can observe objects mid-teardown, and if it adds a level in that window, that level is missing from the vector DestroyLevels returned. It then survives the unload. Joining the tasks before destruction is not an option, because a task waiting on its object's OnDestroy flag would block the level change indefinitely.

So before destruction I make tasks pause in their engine waits via TaskScheduler::HoldTasks, with a 250 ms limit: a task that never reaches a wait within that time is not waited for. The join releases the held tasks, and their waits then return at once. After the sweep I call DestroyLevels a second time and append those levels to the list, so they are freed along with the rest once ReleaseHeld runs. A test should start a task that adds a level during unload and check that nothing leaks. It should also cover a task that never reaches a wait and confirm the unload still finishes after the limit.